Looking up an application's AppStream release version costs too much when it happens for many applications in a row, as when the list of candidate applications is built. Every lookup lists the metainfo and appdata folders again and rereads metainfo files that earlier lookups already read, so the work grows with the number of applications times the number of files. Each folder should be listed and each file read and parsed at most once per process, and a repeated lookup for the same desktop file ID should cost nothing. The version each lookup finds must not change.

Today `appStreamReleaseVersion(desktopId)` forwards the standard data locations to an overload that takes the folders. For each data folder it looks in "metainfo" and then "appdata". `versionInFolder` first checks that the folder exists. It then tries the file names built from the ID (base and full ID, each with either suffix), and after those it lists every matching file in name order. `versionFromFile` reads each candidate file whole and skips files over `maxFileSize`. It parses with `newestReleaseVersion` only when the bytes contain the ID without ".desktop". No state survives between calls. So a run that asks about many applications lists the same folders and reads the same files again for every ID. The substring check saves only the parse, not the read.

Software gets installed rarely, so I will keep one index per process. It lists each data folder's metainfo and appdata subfolders once at construction and remembers the names. It also caches each file's parsed components by path and each ID's answer, negative answers included. I considered caching raw bytes and keeping the substring prefilter, but then each new ID would reparse every file that mentions it. Caching the parsed component list means a file is parsed once whatever ID first reaches it. The cost is that the first lookup parses files fully instead of skipping ones that do not mention the ID. That cost is paid once and reused by every later ID. The accepted tradeoff is that metainfo installed while the process runs is not seen.

To share the parsing, I split `newestReleaseVersion` into `readComponents`, which returns the components or nothing when the reader hits an error, and `versionAmong`, which takes the first component naming the ID that has a release. The old loop kept going past a naming component without releases, because `found` stayed empty. `versionAmong` continues in the same way, so the single-document function behaves exactly as before, including distrusting a document that breaks off. The search order also has to stay the same: data folders in order, "metainfo" before "appdata", preferred names first, then the rest in name order without repeating the preferred ones. Preferred names are now checked against the remembered listing rather than with `dir.exists`. The listing uses the same suffix patterns, and every preferred name ends in one of those suffixes. The listing keeps only readable files, which drops a preferred file that could not have been opened anyway.

Edge cases: a file that is too large or cannot be opened is cached as absent, like a malformed one, and yields nothing for every ID. An empty desktop ID returns early, before the static index is built. A folder that does not exist or holds no matching files is never added to the index. The index lives in a function-local static, so its construction is guarded. Its hash tables change on later calls without any locking, though. The callers probably run on one thread, but that still needs a look.

The overload taking explicit folders goes away. The header must drop it along with the `QStringList` include, and its comment should say that folders are listed and files read at most once per process. Any tests or callers using that overload need a look and a rewrite. The candidate-list code that is changing alongside this is what drives the many lookups.

Tests should pin down the unchanged behaviour of `newestReleaseVersion`. A truncated document gives nothing. The first naming component that has a release wins, even when an earlier naming component has none. An empty ID gives nothing. For the index, a test would need the data locations pointed at a temporary folder before the first call. It should check the preferred-name-first order, the precedence of metainfo over appdata, and that a repeated ID returns the same answer.